The UI test helpers (tap, long press, swipe, pan, typing, slider, row and item taps) check only whether a view is hidden, nearly transparent or non-interactive, itself or through an ancestor. A view that is off screen, zero-sized or covered by another view still gets "touched", so tests pass where a real finger would fail. When a touch is refused, the helper just answers false and the test failure says nothing about why. Touches should land as a finger's would, through the key window's hit testing. A refused touch should report what blocked it. Unit tests that fire control actions without a screen should still work.

Right now every action in this header except fire answers a plain bool, and the only touch check is isTouchable, a const test of hidden, alpha below 0.01 and interaction off along the ancestor chain. That test knows nothing about geometry. It does not ask whether the view is inside the window, whether it has any size, or whether a sibling sits on top of it. A test can tap a button scrolled out of view, or one under an overlay, and it succeeds. When a check does fail, `EXPECT_TRUE(uitest::tap(b))` only prints that false was returned.

The realistic fix is to route every touch through the key window's hit testing at a concrete point. That is what decides where a finger lands, and it folds in visibility, bounds, covering views and interactive ancestors in one place. I'll put the landing logic in its own header, Landing.h, and describe the rule there. This header's top comment will then just describe the contract. Trying to extend isTouchable with more ad hoc checks for overlap and clipping would drift from how real hit testing behaves, so I'm not doing that.

For the failure message, I'll return `::testing::AssertionResult` under the alias TouchResult. It converts to bool, so existing `if (tap(...))` callers keep compiling, and inside EXPECT_TRUE it shows whatever the landing code recorded as the obstacle. This pulls gtest into the header, which is acceptable for a test-only helper. isTouchable changes to take a non-const View& and return the same result type. It probably has to, because hit testing walks the window and may need non-const access. The tap(Button&) overload goes away. Once tapping means hit testing at a point, a button is just a view that happens to be a control, so one tap covers it.

tap and longPress gain an optional point in the view's bounds coordinates. The default is the centre of the view's visible part, not its geometric centre. That matters for a view that is partly clipped or partly covered, where the true centre may belong to something else. A view that ignores touches, such as a label, now lets the tap fall through to whatever lies behind it at that point, rather than to its superview. type taps the field when it is not already first responder instead of forcing responder status, so a covered field fails the way it would for a user. setSliderValue requires a slider a finger can reach. tapRow and tapItem require the row or item to be on screen, which means tests must scroll to it first.

Some unit tests build controls with no window at all and only want the action to fire. For those I keep fire and add fireTap, which sends touch-down, touch-up-inside and the primary action to an enabled control. Keeping these under separate names makes it obvious they skip all touch checks. Every existing test that taps windowless buttons will need to move to fireTap or use showInWindow. Tests that touch off-screen rows will need to scroll first. The implementation file, and the new Landing code it calls, also need updating to match these signatures.

The tests should pin down the new behaviour. Tapping a button fully covered by a sibling fails, and the message names the covering view. Tapping an off-screen or zero-size view fails. Tapping a label passes the touch to the control behind it. An explicit point lands on the child found there. tapRow fails for a row that has not been scrolled into view and succeeds after scrolling. fireTap fires an enabled control with no window and refuses a disabled one.